Printing search results as plain text on the command line is slower and uses more memory than it should on large result sets. Every output line is first built as its own string and gathered into one list covering the whole output, and only then written to the console. With many files and matches that means one allocation per row and the entire output held in memory at once. Plain-text output should be written line by line as it is produced, with exactly the same text as today. Rich-text output must keep working as it does now.

Right now `BuildResultLines` is the only way to turn result rows into text. It returns a vector holding the header lines, one string per row and a trailing blank, or "No matches found" plus two blanks when there are no rows. `RowText` and `LineText` each return a freshly built string, so every row costs at least one allocation. `PrintResults` then loops over that vector and writes each line. For a plain console dump the vector serves no purpose beyond being iterated once.

I want one routine that walks the rows and passes each line to a caller-supplied callback, `ForEachResultLine`, taking a `std::function<void(std::string_view)>`. Inside it I reuse a single `std::string` buffer. It is cleared per row and filled by append-style helpers (`AppendRowText`, `AppendLineText`), so after the first few rows no row needs a new buffer, though file header rows still build a temporary string for "Found … in ". `BuildResultLines` becomes a thin wrapper that collects the callback's lines into a vector. That way both paths share one formatting routine and cannot drift apart. I could write straight to an ostream instead, but a callback keeps formatting independent of the console. The `std::function` call per line is cheap next to an allocation. The rich-text branch still needs the whole list because `BuildRichText` takes lines, so there it keeps calling `BuildResultLines`. The plain branch writes each view with `write` and `put('\n')`, since the view is not null-terminated.

For file header rows I append the folder and the file name directly rather than building a temporary through `FilePath`. I still need to check that `FilePath` really is nothing more than folder plus file name. If it does more, I should append its result instead. The other cases must keep their exact behaviour. Blank rows emit an empty line. When details are off, only file headers are written. A truncated line ends in "->", and only the last segment of a truncated line gets ">". The empty case still emits its three lines and returns without the header. The header declaration needs the new function, plus `<functional>` and `<string_view>`.

Tests should confirm that the lines passed to the callback equal the `BuildResultLines` output for several cases. Those are no rows, filenames-only, full details with truncated lines, and segment rows. A CLI golden-output test should show that plain-text output is byte-for-byte unchanged, including the trailing blank line.